The packed mixture-averaged diffusion routine carries the kernel attribute on its public, exported entry point, so its dispatch resolver leaks out of the library's interface. Keep the optimized kernel internal to this file while the public function keeps its name, arguments and results.

Right now mixtureAveragedDiffusionPacked is both the public API and the VELKORA_KERNEL-annotated body. That macro probably makes the function get cloned for several targets, and a cloned function's resolver is exported along with it. That ties an implementation detail to the library's ABI. The fix I'm going with is to move the body into a kernel function in an anonymous namespace, keeping its __restrict qualifiers. The public mixtureAveragedDiffusionPacked becomes a thin, unannotated wrapper that forwards n, X, Y, packed, scale and d. I'd rather do this than drop the attribute, because dropping it would lose the vectorized clones. I also don't want to fiddle with visibility attributes per compiler.

The math doesn't change. That includes the pure-species fallback, which divides 1.0 by scale * row[0] when sum is not positive. The wrapper's parameters lose __restrict, which is fine because the inner kernel keeps it. A test should check that results match the unpacked mixtureAveragedDiffusion for the same inputs, including a single-species case. The exported symbol list should still be checked for leftover resolver symbols. The header declaration probably needs no edit, but that's worth confirming.